The settling time a band reports is too short for resonant, high-gain bands such as a steep high cut at Q 4. It counts only the fall to 80 dB below the response's peak. State left behind then is still heard through the band's large gain. The settling time should also cover that gain, so that changes made after it stay clean.

Today `SettleFrames` solves for the point where the envelope of the slowest poles' cascade has dropped `kSettleNepers` from its peak. That fixed 80 dB ignores how loudly the band passes whatever state remains. Eight sections at Q 4 pass their resonance about 96 dB up, so a residue at -80 dB is far from inaudible. The fix is to add ln of the band's largest gain, floored at 1, to the nepers target. The peak gain is computed once in `FindGainsAfter`. The stage-gain product is taken at 0 Hz, at Nyquist and at each pole's frequency, skipping stages with no poles and ignoring products of 1e300 or more. It is stored in a member and exposed through a getter, so that tests and callers can read it.

Sampling only at those frequencies is cheap. Near the poles it probably catches the resonant peak well enough, and a frequency sweep would be too costly here. The settling test needs to scale its threshold by a gain swept over the audio band and add a steep high cut at Q 4. Its upper margin needs to loosen a little, because the sampled peak can differ from the swept one.